The window's 10 ms tick should run only while some slot is busy or streaming, so an idle program does not wake every 10 ms. A firmware upgrade must still get its tick, or its gauge stalls and its block time-out never fires.

StartFirmwareUpgrade arms a slot: it zeroes SlotGaugeTick, sets SlotBusy to 1 and loads SlotTimeout with kBlockTimeoutTicks. From then on it relies on the 10 ms tick in TickSlotTimeouts to drive the gauge and to raise the time-out. The tick is becoming on demand: the view's timer runs only while TicksNeeded reports a busy or streaming slot, and RequestTicks asks the view, through LogMemo->StartTicking, to start it. Every routine that arms a slot or starts a stream has to make that request, and the firmware upgrade is one of them. If it does not, an upgrade started from idle sits with a busy slot and no tick.

I call RequestTicks right after SlotBusy and SlotTimeout are set. That way any check through TicksNeeded already sees the slot as busy. Starting the timer directly here would tie this protocol code to the view, so I go through the same helper as the other call sites and include protocol/SlotTimers.h. If LogMemo is null, the request does nothing. A test should start an upgrade while the timer is stopped. It should then check that the timer runs, that the gauge moves, and that the block time-out fires when the unit stays silent.